When the conformance gate cannot write one of its own files, the hook carries on as if nothing went wrong. A failed outage-record reset or probe-schedule write is silently ignored. The state file can then stop matching what the journal and outage record say. A recovery can also report receipts out of order.

Only a missing lock makes the gate fail closed today. Any call that cannot write a gate file it needs should fail closed in the same way. It should print one clear line, treat the gate as degraded for the rest of the process, and write nothing more. Receipts appended during a recovery should be reported strictly in order.

Today Enter() is the only place that fails closed. When the lock cannot be had and degradeWithoutLock is set, it sets blocked_ and blockedBy_, prints "state lock unavailable … treating state as degraded (fail closed)", and rewrites state as a bare degraded state that keeps receiptSeq and lastReceiptHash. Several file writes discard their result. ResetOutageTracker returns void, and ScheduleRecoveryProbe ignores WriteOutageTracker. A gateway-OK reset that fails therefore leaves a stale outage record while the process keeps running as if it were healthy. I want that logic available as a named entry point, FailClosed(what, why), so a failed write can trip the same path. Enter() should call it only in the degradeWithoutLock case. The conformance command leaves degradeWithoutLock off and must still report the lock error itself, so it only sets blocked_ and blockedBy_.

FailClosed must be idempotent. If blocked_ is already set, it should print nothing and return, so we never get a second message or a second state rewrite. Because it sets blocked_, no later section succeeds, and the degraded handling decides every remaining call without writing anything. That is what keeps the state file from contradicting the journal. I'll add a Blocked() accessor so callers like ConformanceGatewayOK can check it after their section ends and route the request through DegradedGate. I'll also add a shared message constant for the unwritable-files case.

Recovery needs a deferReports flag. While a recovery moves the gate, receipts appended along the way are left for the following reconciliation to report in order, instead of being reported the moment they are appended. The receipt-append path has to honour that flag, and its comment needs updating to match. Other writers of the outage record must return Status, including ResetOutageTracker and ScheduleRecoveryProbe; ScheduleRecoveryProbe is reached from Transition, where its result stays ignored. Tests should cover these cases:
- a failed write triggers exactly one stderr line and leaves the state file unchanged;
- later sections fail;
- a second FailClosed is silent;
- the lock-wait path without degradeWithoutLock still sets blocked_ without degrading state.